The path count in the model (the number of cost paths from one account to OMEGA) lives in one long function that mixes setup, a depth-first walk of non-cyclic edges, handing a finished cycle's counts to its exits, and a final check of visit counts. Its single stack frame type also means "cycle exits" whenever its account pointer is null. This makes the function hard to read, review or change safely. I want the same logic split into clearly separated, documented steps, with exactly the same counts, cancellation behaviour and engine-log lines as today.

Today model::path_cnt does everything inline. It fills a map of cycle entries still to be walked from get_noncycle_in_count and the visits each cycle account expects from get_acct_traversal_in_cnt. It starts a new visit pass and gives the start account a count of 1.0. It then drives an explicit stack of Frame structs. Each frame holds an account, its next out-edge and a map of exits. When the account is null, the frame stands for a finished cycle whose exits are walked one at a time. At the end it logs every account with edges whose visits differ from what it expects, and it returns OMEGA's count, or 0.0 if OMEGA was never reached.

The trouble is structural, not numerical. The null-account sentinel means every frame carries an exits map it rarely uses. The loop body has to branch on that sentinel before it can do anything. The cycle-exit computation, the edge step and the visit check are all buried in one scope that shares many locals. Nobody can reason about one step without holding all of them in mind.

I plan a small path_counter class in an anonymous namespace. Its constructor does the preparation and count() runs the walk and returns the result. Private members handle entering an account (the cancellation point), following one edge, leaving a cycle, walking one exit and checking visits. The two frame kinds become separate structs held in a std::variant, so the sentinel disappears and each kind carries only what it needs. I keep the explicit stack rather than turning the walk into recursion, because long account chains could exhaust the call stack. I also avoid making these helpers private members of model, which would widen its header for what is really a single algorithm. path_cnt shrinks to constructing the counter and calling count().

Several details must survive exactly. In follow_edge the frame is a reference into the vector, so it must update f.next before enter() pushes and possibly reallocates, and it must not touch f afterwards. walk_exit must likewise erase the exit before entering it. The counts map is read for the source before the destination's reference is taken, as now. Other rules stay as they are. A cycle's remaining entry count is only decremented when it is non-zero, and the cycle is left only when it reaches zero. With skip, zero-amount edges and zero contributions (contribution times cost) add nothing, but they are still counted as visits. A non-cycle account reached by a non-cyclic edge is entered only when its visits equal in_count(). Exits are walked in acct_less order from the front of the map. The log format string, including its existing spelling, stays as it is.

The class reaches into model from outside, so it needs model's cycle object, the current visit pass, IncVisitPass, the account list and OMEGA through accessible members. I still need to check that cycles(), VisitPass() and omega() exist and are public, and add them if not. The file needs <variant>. Since path_cnt keeps its signature, callers should need no change.

Tests should pin down the results, not the structure. They should cover a plain acyclic graph with parallel paths, a graph where a cycle is reached through several entries and has several exits, and skip toggled on graphs with zero-amount edges and zero-cost cycle accounts. They should also check that 0.0 comes back when OMEGA is unreachable, that the log lines for mismatched visits are unchanged, and that cancellation can still fire at each account entered.